The report decoding for hardware counters and inputs lives in private helpers, so nothing can exercise it on its own, for example a fuzz target or a unit test. It also trusts the report's length. The decoding should be reachable directly and should stay within the report for any input and any counter or input number.

Right now CounterValue sits in an anonymous namespace and indexes report[i - 1] with no check on i against the report's size. Process does the 4-bit wraparound inline: it subtracts lastValues_[i] from the value and adds 16 when the result is negative. InputActive in the input code reads report[0] even when the report is empty. The callers probably check the length first, but a fuzz target that drives these helpers directly would not. I'll make them static members of TCounter and TInput rather than free functions, so they keep their owner's name and declaration. CounterValue returns 0 for i below 1 or beyond the report. InputActive returns false for an empty report.

I'll also pull the wraparound out as CounterStep, masking both arguments to their low four bits so every result lands in 0..15, and Process will call it. The counter tests should pin down a few cases. An all-bits character reads as 15. Position 0 and positions past the end read as 0. A step from 14 to 2 is 4, and from 3 to 3 is 0. Input 8 of 0x80 is active, while input 9 and an empty report are not.